The CommPort class names its data members in lower camel case with a trailing underscore (port_, status_, lost_ and so on). That differs from the upper-camel-case naming used for its public members such as Status() and PortStatus(). I want these member names brought into line with that convention, so the class reads consistently and so readers and reviewers don't trip over mixed styles. Behaviour must stay exactly as it is.

CommPort keeps its state in api_, system_, port_, status_, statusText_, portSettings_ and lost_. Its methods and the fields of the surrounding types use upper camel case, for example OpenComPort, GiveUpIfLost, SetStatus, error.Kind and readBack.Parity. I want the members to follow that style too while keeping the trailing underscore that marks them as members, so they become Api_, System_, Port_, Status_, StatusText_, PortSettings_ and Lost_. The names are private, so only the header and CommPort's implementation touch them. That covers the inline accessors LinkLost, Status, PortStatus, IsOpen and PortSettings, plus the constructor's initializer list, SetStatus, Message, GiveUpIfLost and OpenComPort. The comment that ties StatusText_ to LinkStatusText(Status_) has to follow the new names. I'll leave the constructor parameters api and system alone, because they are locals, not members.

I am deliberately not changing logic. Nothing gets reordered and no accessor changes name, because those accessors are what callers use. Any file that declares a friend of CommPort, or a test that reaches into private members, probably still needs a look before I'm done. The existing tests should pass as they are. Those covering open failures, the lost-device path that sets Absent and stops boxes, and the status texts are enough to confirm the class behaves exactly as before. A compile of everything that includes the header is what really catches a missed rename.